In the main window, a draft's body text area is a plain, read-only text view. It has no signature insertion, and its context menu is unaware of which of the three signatures actually have text. The draft editor should offer signatures in its keys and menu, and the menu should list only the signatures that have a body, so users are not offered empty ones.

Right now WindowLayout::ControlsSetup fills MainControlsSetup with fonts and similar settings, and MainControls builds a bare QPlainTextEdit for the TextView family. The editor is moving to compose::CEditEdit, which needs to know which signatures are non-empty. MainControls should not read the data folder itself, so the layout, which holds m_run.dataFolder, supplies the answer through the new signatureBodies std::function. I am making it a callback instead of a fixed array because signatures can be edited while the window is open. The callback loads through common::LoadSaveSignatures under MailRoot(dataFolder) on each call and reports, for each of the three slots, whether the text is non-empty. The lambda captures the folder by value, so a MainControls that outlives the layout is probably fine.

One edge case: a missing or unreadable signature file should give all false, and I still need to check that Load leaves empty texts in that case. A test should pin down that each slot follows its own text and that a later edit to the signatures shows up on the next call.